Code outside the sign library cannot ask how many groups it offers or which folder a given group is in. Each caller re-derives the count and paths itself. The learning record and its "Wiederholen" review, and the progress window, need both answers from one place, without changing the current group.

Today SelectGroup maps an index to a folder inside itself. Index 0 is DangerSignsDir and 1 is NewSignsDir. Indices from FirstFurtherGroup up to, but not including, FirstFurtherGroup plus the size of FurtherGroups give BaseDir + PicturesFolder + PathDelimiter + the group name. Any other index leaves CurrentGroupDir alone. The only way to learn a group's folder is to select the group. Callers such as progressGroups probably copy the library for exactly that reason, and they rebuild the count as FirstFurtherGroup plus the number of further groups. I want a const groupCount and a const groupDir(index) that return these without touching state.

SelectGroup then becomes a bounds check, index >= 0 and below groupCount(), followed by assigning groupDir(index). Out-of-range indices still keep CurrentGroupDir, as its header comment promises. groupDir returns an empty string for an index outside the groups. progressGroups should use groupCount. Tests should pin down that negative or too-large indices leave CurrentGroupDir unchanged, and that groupDir matches what SelectGroup sets for every valid index.